Saved game variables do not always survive a round trip. Very small or very large Vector2 values are saved in exponent form, and the script tokenizer cannot read that back. An IntVector2 given a number outside the int range gets an undefined conversion. String values are also affected: the saved-variables file is run through the script reader, which strips comments and expands includes even inside quotes. The writer now splits such text into touching quoted parts, but a string variable keeps only the first part. Every saved value should read back exactly as it was.

Today the Vector2 overload of WriteValue writes x and y with the plain stream operator. Below 1e-4 or from 1e6 upward, the stream switches to exponent notation. ReadValue for Vector2 goes through ParseBuffer::ReadVector2, and that tokenizer has no notion of an exponent, so a value like 1e-05 cannot be read back. IntVector2 is read by parsing a Vector2 and then applying static_cast<int> to each component. For something like 99999999999 that cast is undefined. GameVarString::SetFromString reads one quoted string or one bare word and ignores whatever follows.

For vectors I want to write plain decimals. I could switch the whole stream to std::fixed with a fixed precision, but that would change everyday forms like "( 0.5, -1 )" into padded ones and break existing expectations. So I only reformat when the default output contains an 'e'. In that case I compute the decimal exponent from log10 of the magnitude and use fixed precision max(0, 5 - exponent), which keeps six significant digits. Then I trim trailing zeros and a dangling point. Non-finite values skip this path, since log10 of infinity or the text for NaN makes no sense here. Values like -3.4e38 become long integer strings, which is fine. For 1.17549435e-38 the fixed output runs to many decimals, but it stays exact enough to compare at relative 1e-5. MakeOut is reused so the locale matches the existing writer.

For IntVector2 I truncate toward zero but clamp first. NaN gives 0. Anything at or above 2147483648.0f gives INT_MAX. Anything below -2147483648.0f gives INT_MIN. Exactly -2^31 still goes through the cast, which is representable.

For strings, the manager now writes values like "a/""/b" so the script reader leaves them alone, which means the reader side must join them again. I note whether the first character is a quote before reading. If it is, I keep calling ReadQuotedString(false) while the very next character in the buffer's text is another quote. A blank between two quoted parts ends the value, so "\"a\" \"b\"" stays "a". A bare word followed by a quote is untouched. This needs ParseBuffer to expose PeekChar, GetText and GetPosition. I still have to check that these exist, and that ReadQuotedString(false) is the right variant for a part that carries no leading whitespace. The validator must see the joined text.

The tests should pin several things. Vector forms for large, small, negative-tiny and ordinary values must contain no 'e', read back within relative 1e-5, and be stable on a second write. The exact forms "( 0.5, -1 )" and "( 0.00001, 2500000 )" should be checked, along with IntVector2 clamping to both limits. For strings, touching parts should join and separated parts should not. I also want a full saved-variables round trip through the script runner using awkward strings such as comment markers, #include, quotes and backslashes, with the variables that follow still being set.